Some test sources are not formatted consistently. The `KommaInHetPad` and `EenBestandZonderDeSleutelTeltNiet` entries in a parameterized suite are indented differently from their siblings, and lines overrun the column limit. Tidy the formatting so the files read uniformly and the formatter stays quiet, without changing behaviour.

In the `INSTANTIATE_TEST_SUITE_P` list of `Volgorde` cases, most entries are aligned under the first one with their arguments wrapped beneath the name. The `KommaInHetPad` entry crams its name and the path map onto one line and leaves its expected path drifting at a shallower indent. The `EenBestandZonderDeSleutelTeltNiet` entry also begins far to the left of its neighbours. This is a formatting slip, probably from a hand edit that was never run through the formatter. The fix is to put each argument on its own aligned line and to line the next entry up with the rest. The case names, paths and expected results stay exactly as they are, so the generated test names and outcomes do not change.

The same cleanup touches other files. In one test the `<tuple>` include moves into sorted order, and a long tuple initializer line gets split. In a header, a class comment is rewrapped to the column limit. I'm keeping this to whitespace and ordering only; no test needs to change, and the suites should simply still pass.